There is no way to set up publishing live values to an MQTT broker from the server settings file. Operators need a section where they can give the broker host, port, topic prefix, credentials and a CA file. The validator should catch mistakes early. A port outside the valid range should be rejected, and so should a topic prefix containing the wildcards + or #, or one starting with $. Such prefixes cannot be published to, and today the mistake would only show up at runtime.

The settings validator works from a table of keys built in keys(). Each entry ties a section/name to a Kind and a member of ServerSettings, and check() switches on the Kind to accept or reject a value. The existing Kinds are Text, Password, Port, Count, Flag and ServerMode. None of them understands MQTT topic rules. The settings struct is getting mqttHost, mqttPort (default 1883), mqttPrefix, mqttUser, mqttPassword and mqttCaFile under a "MqttExport" section, and the validator has to know these keys.

Most of the new keys reuse existing Kinds. Host and CA file are Text, the port is Port, and the password is Password, so it is presumably handled like the other password entries. The prefix is different: a free-form Text check would pass "plant/+/x", which a publisher cannot use. I could special-case the prefix key by name inside check(), but a new Kind::TopicPrefix fits the switch-per-kind design and keeps check() exhaustive. It rejects any value containing '+' or '#' or starting with '$', and the error message names the key and echoes the value, the same way the ServerMode message does.

An empty prefix must stay valid, because load() substitutes the project name. An empty host is also fine, since it turns the export off. The ZD_TEXT_KEY/ZD_INT_KEY macros are assumed to bind the new members correctly, and I still need to confirm that load() and save() actually read and write the "MqttExport" group. Tests should cover an empty prefix being accepted, plain "a/b" being accepted, each of "+", "#" and a leading "$" being rejected with the expected message, and an out-of-range MqttExport/Port failing through the Port check.